Several long statements in the JSON changes reader are wrapped in a way that does not match the rest of the code. This affects the problem messages, the duplicate-field check, the date error text and the missing-date-part message. Continuation lines hang off the opening parenthesis or sit at odd indents. Some lines run past the width the project formats to, and some break earlier than they need to. The wrapping should be made consistent with the formatter's current column limit, and behaviour must not change. Consistent wrapping keeps future diffs in this reader small and readable.

Today the reader builds its error text with long concatenations. One example is in `read`, when the root is not an object. Others are the array-length complaint ("a list of … values; there are … fields"), the "given twice" message, the "expected a date as" text and the "a date object needs" text. The choice of `earlier` between `m_changes.idCount` and `m_changes.find(ref)` is also long. These statements are wrapped inconsistently. Some align continuations under the first argument of `problem`. Others push past the column limit, like the date-format line with `isTimeField(ref)`. Others break in the middle of an expression where a wider limit would allow fewer breaks. That is probably what is left after the formatter settings changed and the file was never reformatted.

The fix is to reflow these statements the way the formatter would. Where the whole call does not fit, the message argument goes on a new line after the leading arguments of `problem(`. Where the right-hand side does not fit, the line breaks after `=` and continues at a normal indent. Concatenation chains are packed to fill the width before wrapping. I could hand-tune each statement for looks instead, but then the next formatter run would just undo it. Following the tool's output keeps the file stable. I am not touching the logic: the `count` bound check and the null-skip in the loop stay as they are. The duplicate detection through `countField` and `earlier->line`, and the `seen[i]` check over the three date parts, also stay as they are.

The risk is that a string gets altered while it is split or joined. I have to make sure each literal keeps its exact characters, including the escaped quotes and the spaces around `name` and the counts. The existing tests for error messages should pass without edits. If any test compares message text, it pins down that nothing changed. It is worth a quick check for other files in the project with the same leftover wrapping.